When a programming run ends abruptly, the chips it touched can hold serial numbers that have no row and should be cut. A chip swapped into a socket partway through a write receives the rest of that write, yet its number is not cut today. Every number that appears after the run's start should be.

Today Cut walks the looks from index `from` and keys a map by board and seating. On the first look at a seating it records the socket's writePasses, or 0 if that look is not a start look. It cuts a number only if the socket's writePasses later exceeds that baseline. That ties the decision to a pass counter rather than to what the chip holds. A chip swapped in while a pass begun on the earlier chip is still running can take the rest of the write without its own writePasses rising past the baseline, so its number escapes the cut.

I will compare the numbers themselves. For each seating I keep the number held at the run's start, as an optional, because the chip may have been empty then. Later non-start looks cut any number that differs from it, or any number at a seating that had no start look. Start looks are never cut, and only the first start look per seating counts. A test should kill a run mid-write with a chip swap and check that the swapped chip's number is cut. It should also check that a chip whose number matches its start state is not cut.